The documentation tests each carry their own copy of the same plumbing. There is a repository-root path built from `__FILE__`, a read-a-whole-file helper and a split-into-lines helper. The README test also repeats the sequence that writes a DOSKS.INI, captures stdout around opening "DOS" and catches the process-ending exit, even though the DOS device tests have the same block. The copies can drift apart, and each new documentation test would add one more. I want the doc tests to share one set of these helpers while keeping exactly the same assertions.

Today the README doc test defines kRoot as the grandparent of `__FILE__`, plus local fileText and linesOf helpers. The ksx-format page test has its own formatPage and an identical linesOf. In SettingsFileMessagesAsPrinted, the README test also inlines the ini dance: writeIni, CaptureStdout, KsOpen("DOS", &status) inside a try, catching ExitCalled to record the exit status, then comparing the captured output. IniErrorsReportAndEndTheProcess in the DOS tests has the same block, except that it keeps the captured output in a local before comparing. None of this is wrong, but it is copied, and a fix to one copy would not reach the others.

I'll move the file helpers into a shared doc_support header as ksRepositoryRoot, ksFileText and ksLinesOf. The README test then sets kRoot from ksRepositoryRoot(), and the ksx page test reduces formatPage to one line. The ini sequence becomes openWithIni on the DOS fixture, next to writeIni. It returns the printed text, the status word and the exit status, and both tests read from that result. I am choosing the fixture over a free function because the sequence needs writeIni and the fixture's home directory, and the README test's fixture probably already draws on that helper base. That still needs a check.

One edge case in the ini helper: the inline copies threw away KsOpen's return value. If an open ever succeeded, the library would stay open with the fixture unaware of it. The helper should set open_ from a nonzero return, so closeLibrary shuts it down. When ExitCalled is thrown, open_ keeps its earlier value. The exit status must default to 0 when nothing ends the process, and the status word must also start at 0, because the DOS test asserts it stays 0.

ksFileText has to keep the EXPECT_TRUE on an unreadable path so a moved document still fails loudly. The root path must come out the same as before, which depends on where the header lives. No new tests are needed. The existing doc and DOS tests must pass unchanged, and the README test's exit check still expects -1.